A shell window is meant to show only the app's own embedded pages, but today it shows whatever it is pointed at. A clicked link, a dropped file or URL, a script-driven redirect, a sub-frame or a context-menu action can carry the window to an outside address. That document then still has the page scripts injected, the invoke key and the web channel available to it. Windows should stay on embedded pages and open nothing else. Native commands should answer only embedded documents. The page's configured content policy should also reach the scheme that serves it.

Right now `create_window` builds a `ShellWindow` around a plain `QWebEnginePage` on the off-the-record profile. It then wires everything inline: a `QWebChannel`, a `Bridge` registered as "sorvane", and one `QWebEngineScript` per page script. There is the bridge script when `global_page_interface` is set, plus each plugin's `page_script`. All are injected at `DocumentCreation` into the main world for the top frame only. Nothing ties the window to the embedded scheme. The page accepts every navigation request, so any document it ends up showing gets the same injected scripts, carrying the key from `key_hex()`, and the channel's transport.

I want to close every route off the embedded pages. The most direct single point is `acceptNavigationRequest` on a small page subclass, `ShellPage`. It returns `is_embedded_url(url)` regardless of navigation type or frame, so typed, clicked, scripted and sub-frame navigations are all judged by the same test. `createWindow` returns nullptr, so no page opens a window of its own. I could filter on the view instead, but only the page sees sub-frame and script-initiated requests, so the page is the right layer.

The view needs two more things. Drops go straight to the engine, so `ShellWindow` turns off `setAcceptDrops` and ignores drag-enter, drag-move and drop events. The default context menu probably carries link and history actions that lead elsewhere. I replace it with a menu holding a single "Reload", which loads the window's home URL rather than reloading whatever is current. That means `ShellWindow` now takes the home `QUrl`. I compute it once from `page_url(config.page)` and use it for both the view and the initial `setUrl`.

The navigation filter alone is not enough for the bridge. The channel's transport reaches whatever document the page shows, so `Bridge` needs the page pointer. `invoke` should refuse with `kForeignCallError` whenever `page_` is null or its current URL is not embedded, and do this before the key comparison. The scripts also should not run in a foreign document at all. I'll prefix each one with a userscript header whose `@include` is `page_url("")` followed by `*`, so the engine only injects into matching addresses. Since this is all bridge concern, I'll move the channel and script setup into `install_bridge` next to `Bridge`. `create_window` shrinks to one call, and this file can drop its `QWebChannel` and script includes. One edge case is the page URL briefly differing from the document that actually sends a call during a navigation. Checking `page_->url()` is what the transport offers, and the navigation filter should already keep that URL embedded.

Separately, `SchemeHandler` should receive `context_.content_security_policy`, so the handler's constructor gains that argument. How it turns the value into a response header still needs a look. The app context now sets a policy that allows only inline script and style, with `default-src 'none'` and no base or form targets. I should check that the shipped page really has no external references before relying on it.

Tests should pin down these behaviours. A navigation to a non-embedded URL, in the main frame and in a sub-frame, is refused. A request to open a new window yields none. Dropping a URL does not change the page. The context menu offers only Reload, and it returns to home. `invoke` answers `kForeignCallError` when the page is not on an embedded URL, and answers "invalid invoke key" for a wrong key on an embedded page. The injected scripts are absent from a foreign document. Served embedded pages carry the configured policy.